At night two kinds of light in the scene never show. Each city street light sits at the centre point of its block, inside the building's walls, so the building hides it. The red warning light on a tall obstacle is placed over the middle of the obstacle's fourth level. Masts and towers use only their first two levels and leave the rest lying on the ground. Buildings with wide roofs hide a light at the roof's middle from any eye below the roof. Both lights should be visible where a pilot would expect to see them.

Right now city_lights calls light_point at city_xyz[i][j][t][q], the city point itself. The other file builds a block square on that point, with a half-side from the hash and a base a little below the point, so the light ends up inside the walls. obstacle_lights takes top_y from roof_height(s) and averages the four corners of obs_xyz[s][3] to get x and z. For a mast whose third and fourth levels lie unused on the ground, that averaged position can be wrong, and it probably does not match the top the lights are meant for. For a wide building, a light at the middle of the roof plus 1 m is blocked by the roof edge from any lower eye.

For the cities I need the block's half-side in both places. I'm moving the hash expression into city_block_half(i, j, q) so the block and the light share it. The q index is 3*t + q, giving 0..5, which matches the six blocks per cell. The light goes out from the point by half + 3 m in both x and z, so it sits at a corner in the street, and 3 m up. The other choice, shrinking or skipping the building, would change how the city looks. Offsetting keeps the look and only moves the light.

For obstacles I'm finding the highest level by its first corner's y instead of assuming level 3. The unused levels lie on the ground, so the maximum is the real top. The existing 45 m threshold then compares that top with base_y. I put the light on the top's corner that is nearest the eye in the horizontal plane. From below, that corner stays visible, where a light at the middle of the roof would not. This does make the light change corners as the camera moves, which is acceptable for a warning light. The visibility-distance check and the frustum test stay as they are, applied to the new point.

Tests should render at night with the blink on. Adding a mast, a tower, or a building 600 m ahead should increase the count of red pixels. Looking straight down from 1500 m over a city cell, switching city_on_poly on should add lit pixels.